This mux tool reaches into the benchmark code for its feature-mix helpers: the stream description, picture-start scanning and the interleaving writer. A tool should not depend on bench internals. Use the feature-mix support from the tools library instead, so the tool builds and works without the bench directory, producing the same multiplexed stream as before.

Right now `mux` includes "bench/feature_mix.h" and builds a const vector of `bench::Elementary`. Each entry is a stream, its bytes and, for video, a count of 1 plus the offsets from `bench::pictureStarts`. It then calls the free function `bench::writeFeature(writer, size, rate, streams)` with argv[3] and argv[4]. The tools library should own this logic, and its interface wraps the streams and the rate in an object whose `write(writer, size)` takes the `PsWriter` and the size. That object takes ownership of the stream vector. So I drop the const, move the vector into `tools::FeatureMix` with `std::stod(argv[4])`, and pass `std::stoull(argv[3])` to `write`.

The stream list stays the same: mpeg2, dd, ddPlus, mlp and the rest read from argv[5..9]. The writer options stay the same too: no payload kept, audioBound 4, LPCM format 0x00 0x01 0x80. The argument order changes, so I need to check that size and rate still map to the right argv slots. I also need to confirm the build links the tools target instead of bench, and that any other users of the bench header get migrated. A test should check that the output for fixed inputs is byte-identical to what the old path produced.